Several windows each keep their own private copies of colour constants and small palette-painting helpers. In the crossword window the light grey used for inactive letter boxes and the hidden list is called one thing, while other windows call the same value something else. Elsewhere, one name stands for different greys in different windows. This makes the look hard to keep consistent and easy to break when code moves between windows. The crossword window should rely on the project's shared colours and palette helper and look exactly as it does today, including its disabled boxes.

Right now the crossword window's anonymous namespace defines its own kBlanc, kGrisFond (0xE0E0E0), kGris (0x808080), kRougeFonce and kNoir, plus a local metCouleur. That helper writes one colour role into the Active, Inactive and Disabled groups of a widget's palette. The constructor uses it to paint each TxtS box's base and text and the LstCache1 background. metCouleurCase switches a box between white base with black label and grey base with grey label. The anagram, postcode and "approchant" windows carry near-identical helpers under other names. So the duplication is the problem, not any single bug.

I want this file to include the shared controls header and drop its local definitions. kGrisFond becomes kGrisClair, the name the anagram and postcode windows already use for 0xE0E0E0. kBlanc, kNoir and kGris are still referenced, so they must come from the shared headers. Renaming locally, or keeping a private alias, would leave the duplication in place, so I rely on the shared names directly. kRougeFonce goes with the rest. I still need to check whether it is used anywhere in this file and, if so, that the shared name resolves to the same 0x80 value.

The main risk is value drift. Here kGris is 0x808080, while the "approchant" window used kGris for 0xC0C0C0; that window is moving to kGrisArgent. The anagram window had kGrisFonce as 0xC0C0C0, yet the new error colour maps to kGrisFonce and replaces 0x404040. So I must confirm the shared kGris really is 0x808080 and kNoir 0x000000. Just as important, the shared metCouleur must write all three colour groups, as the local one did. The TxtS boxes and LstCache1 start out disabled, and a helper that only sets the current group would show the style's disabled colours instead. The anagram window's old helpers set the colour without naming any group, so I can't assume the shared one matches this file's behaviour.

A test should build the window and read the palettes. Each TxtS box and LstCache1 should show base 0xE0E0E0 in the Disabled group, and TxtS text should be 0x808080. After metCouleurCase(i, true), the box should be white and LblN black. After metCouleurCase(i, false), it should go back to light grey and grey.